The isolated desktop trash that the reject-key tests use is private to that test file. The new undo tests also need sorting tests that send files to a throwaway trash, never the user's real one. That setup should be shared, not copied again.

Today `RejectKeyTest` derives from `SortFixture` and does the trash setup itself. Its `SetUp` points `XDG_DATA_HOME` at a `QTemporaryDir`, and its `TearDown` puts back the earlier value, or unsets it if there was none. An `inTrash` helper builds the path under `Trash/files`. The undo tests need exactly this, because undoing a reject has to pull a file back out of the trash. Copying the class again would give two copies that can drift apart.

I'll move the class, unchanged, next to `SortFixture` as `TrashSortFixture`. In the reject-key file, `RejectKeyTest` becomes an alias for it, so the existing tests keep their names. The fixture has to restore the variable correctly in both cases, whether it was set before or not. The original never called `SortFixture::SetUp`, and I am keeping that as is, though it still needs a look. The existing reject tests, running unchanged through the alias, are what show the move is sound.